The group modules describe their items only to the file reader and writer. A rule knows its item id, type and how to read and write it, but not which descriptor field it is. Fields kept behind accessors, arrays and owned strings cannot be reached without the module's own code. The C++ layer needs to treat every module as data: list a descriptor's fields by name, get and set their values, refuse values a field cannot hold, and create, copy, read and write descriptors without knowing their types. All of this must work the same way for every module.

Today an ItemRule holds id, type, kind, when, a field accessor, capacity, and the read and write hooks. Nothing in it names the field. The version rule has a null field, so layoutVersion is not reachable through the table. Custom rules can pass a field accessor but have no way to expose the value when it sits behind getters and setters, as in gdata's through rules, or in an array whose stored length depends on another field, as with the dac points. A layer outside the module would need per-module code for each of these, and that is what I want to avoid.

The table already lists every item, so I make it carry the rest. I add a name, a count and a getter/setter pair to ItemRule as defaulted trailing members. The existing brace initialisers then keep working, and only the builders need to fill in the new fields. C++ cannot recover a member's name from a member pointer, so each builder takes the name as an explicit string, for example always<&D::item3>("item3", 3, kF32). That means every call site in every module changes, but it is mechanical. The count is the array extent for array fields and 1 otherwise, and 0 marks a field whose length varies, such as the owned strings in ginfo. For fields a member pointer cannot reach, custom() gains optional get and set accessors and a count. Values move through one small FieldData with an integer, real, text or reals form, so a single pair of function-pointer types covers everything. I also point the version rule at &D::layoutVersion and give it a name.

Above the rules I need a type-erased view. RuleView is a rule without D. ModuleOps adds the module's short name, export prefix, descriptor type name, group-name field and capacity, and lambdas around Allocate, Delete, assignment, ReadGroupInfo and WriteGroupInfo, where prev may be null. An X-macro, VELFILE_MODULE_LIST, fixes the order the layer lists modules in and declares each prefix##Ops(). A module source then defines its ops with one VELFILE_MODULE_OPS line, as gdac and ginfo do. Modules whose read, write or delete signatures differ use VELFILE_MODULE_OPS_WITH. assignDescr has to cast away const because the channel descriptor's assignment takes a non-const source. The C++ layer's code still needs a look so I can be sure it calls these under its lock, as the comment promises.

The setters are where values can be lost. gdata's setThrough rejects integers outside the stored type's range, treats enums as int32, and then reads the value back in case the setter adjusted it. The patch ID name rejects text longer than 31 units. Dac points reject an odd count or more than 2·kMaxPoints reals. Owned text replaces the buffer, and a getter reading a null pointer returns an empty string.

Every module in the list must define its Ops, or linking fails. So each remaining module source needs its names added and an OPS line, and I need to check which ones need the _WITH form.

Tests should check that every rule of every listed module has a non-null name matching its member. They should check the count values: the array extent, 1, 0 for owned text, and 2·kMaxPoints for dac points. Get/set should round-trip for each form, and the setters should refuse out-of-range integers, over-long names and odd point lists. Finally, a create, set, write and read cycle through ModuleOps should return equal descriptors.